The SNMP message-processing fuzzer can only feed datagrams to a processor that has never sent anything. Incoming responses and reports therefore never find an outstanding request to match. The code that pairs an answer with a pending request, checks it against the cached request, and hands it on is never reached. I want a further fuzzing mode that first places a known request in flight, with a fixed msgID and request id aimed at a known peer engine, and then parses the fuzzed datagram as a possible answer. That would bring the answer-matching logic under fuzzing.

The fuzzer dispatches on the first byte modulo 4. Mode 0 parses a raw datagram through `parse`, which passes a response or report on to `mpTakeAnswer`. Modes 1–3 seal a scoped PDU for a known user so it gets past the digest check. In none of these modes has the processor built an outgoing message, so its request cache is probably empty. Any answer the fuzzer produces then fails at the first lookup, and the matching and acceptance paths stay cold. A fuzzer cannot find msgID state by chance. The harness has to set that state up itself.

I'll add a fifth mode. It creates a Get PDU with `reqid` fixed, forces the next msgID with `mpSetNextMsgID` (probably a hook in the message processor that needs a look or a small addition), and builds the message with `mpSnmpBuild` to a peer engine, "fuzz-peer", at noAuthNoPriv. That should leave a cache entry keyed by msgID 4711 and request id 77. After that it calls the existing `parse` on the input, so response and report handling stays in one place. Choosing noAuthNoPriv means no keys for the peer are needed, and an answer crafted by the fuzzer can match without a digest. Sealing answers the way modes 1–3 do would also work. That route limits the fuzzer to scoped-PDU content, though, and keeps it away from the header fields that decide whether an answer matches. So the whole datagram stays fuzzed, just as in mode 0.

Because the fuzzer is in-process, state must not leak between iterations. If the answer is never taken, the entry would stay behind and change how later inputs behave, and it could fill the cache. So `mpDeleteCacheEntry(kAskedRequestId)` runs unconditionally after parsing. I need to confirm it tolerates an entry that `mpTakeAnswer` has already consumed, and that it deletes by request id in the way I expect. The built message buffer uses `SNMP_MSG_LENGTH`, and the Get carries no variable bindings. I should also check that `mpSnmpBuild` succeeds for a peer engine ID the USM has never seen, because it might start discovery or refuse. The modulo changes to 5, and the header comment gets an entry for mode 4 describing the msgID and request id.

For testing, a seed corpus entry should hold a well-formed noAuthNoPriv Response with msgID 4711, engine "fuzz-peer" and request id 77. Coverage should show it reaching the accept path in `mpTakeAnswer`. Running it twice in a row should behave the same both times, which shows the cache cleanup works.